Converting a picture should keep its metadata, but the library that reads metadata wants the source file whole in memory, addressed directly. Today there is no way to hand it the file as a read-only region. Such a source must not block on a FIFO or other special file. Empty files and non-regular paths should fail with a clear error number that callers can turn into a reason.

The platform helpers already resize files and map a descriptor read-write with MAP_SHARED. Nothing opens a path and maps it read-only for a reader that works by address. The conversion now reads kept metadata from settings.source on the encoding thread, so it needs that view. I mean to open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK keeps a FIFO from stalling the open, and the S_ISREG check after fstat then refuses it with EINVAL. A size of zero or less gives ENODATA, because mmap cannot map zero bytes. A size above SIZE_MAX gives EFBIG. Otherwise I take errno from fstat or mmap. The descriptor is closed on every path, since the mapping outlives it. Size and error are reset up front so a failed call never leaves stale values.

Callers release the view with the existing Unmap, and the header comment should say so. Tests should check that a regular file comes back with the right length and bytes. They should also check EINVAL for a directory and for a FIFO, returned without waiting, ENODATA for an empty file, and ENOENT for a missing path.